When a file is received from the recorder, what happens to a file already under that name on the computer is not under the user's control. Another file can also take the name while the transfer runs. A full disk cannot be told apart from other failures either. Received files should follow a chosen policy: ask, never replace, or always replace. A file that appears mid-transfer must not be silently replaced, and a full disk should be reported as such.

Two whole-file helpers live here today. WriteFileAtomically opens an AtomicFileWriter, writes, and commits with a durability, then folds everything into one bool. OverwriteFile writes over the old content and cuts it to length with ftruncate rather than using O_TRUNC, with its own WriteAll loop that retries on EINTR. Neither can say why it failed, and neither knows about an existing target. The writer's commit now takes an OverwritePolicy and returns an FsStatus, so it can report Exists, DiskFull or Failed. A bool wrapper around it would throw that away, and would also have to invent a policy. Received-file writing should instead go through the file system object's OpenWriter. That lets a test substitute a writer that fills the disk, or put bytes under the name after the writer opens.

So I am dropping both helpers, the private WriteAll and the atomic_file_writer include from this file. Only opening, reading and existence checks stay. Any remaining callers of WriteFileAtomically or OverwriteFile still need a look and must move to the writer interface. That includes whatever relied on OverwriteFile's no-truncate trick. Tests should pin down three cases. A name taken during the transfer is kept under Ask and Never. A disk that fills part way reports DiskFull and leaves the older file alone. Always still replaces the file.